The bolt's column burst edge has no one-frame test. The existing bolt test only pins the vertical steps near the target's row and checks that a bolt far from the target's column keeps flying. I want a test that pins exactly how close to the target's column, on either side, the bolt must be to burst. Otherwise an off-by-one, or a check made before instead of after the frame's step, could slip in unnoticed.

The file already holds one-frame edge tests for RirEza and his bolt. The bolt test walks BoltY around the target's row and asserts that BoltState stays 1 because the bolt is far from the column. Nothing covers the horizontal side. From the test I want to write, the frame first steps the bolt 3 toward the target's column. It then bursts (BoltState becomes 2) only when the remaining offset is within four. I will confirm that in UpdateBolt before relying on it. That leaves two edges to separate: whether the comparison is inclusive at 4, and whether it uses the offset from before or after the step.

The test puts the bolt exactly on the target's row, with BoltY + 14 equal to BoltTargetY. It also parks the player at (600, 10), probably so nothing else ends the bolt that frame. Each case offsets BoltX + 14 from BoltTargetX and checks both the new offset and the state. From 8 the bolt lands at 5 and keeps flying; from 7 it lands at 4 and bursts. The mirrored cases, -8 to -5 and -7 to -4, make sure the step and the check are symmetric. These pairs pin the threshold and the before/after order together, because 7 is already over four before the step. I will also extend the header comment to mention the burst column.